The bootloader can only start ELF kernels. A Linux zImage is rejected as an unknown format, so ARM handhelds running Linux cannot boot one. We want zImage kernels to load and start. They must be entered with the fixed ARM registers, and the RAM layout has to be learned from the machine's memory controller, so the kernel is told where its memory is.

Today Architecture::setupBootInfo always fills the hand-over page with a HandoverBlock: argc, kernel arguments and framebuffer info. That layout is meant for the ELF path. A zImage instead expects r0, r1 (the machine number) and r2 (the tag list). The second-stage loader enters at word 0 with words 1 to 3 in r0 to r2. So when the loader reports fixed entry registers, the page should hold exactly those four words and nothing more. I'll add a protected helper for that. It needs Loader::EntryRegisters in the header, so the forward declaration of Loader becomes an include of the loader header.

The RAM banks depend on the SoC. I'll add a virtual describeRam on the base taking a LinuxBoot, which is only forward-declared here. The SA-11x0 and PXA2x0 back ends override it and read MDCNFG through a shared helper. A test should check the word order on the page. It should also check that a failed chain returns noAddress and that a disabled bank is left out.